When a report is built and printed into a PDF at the same time, as the report runner does when a script names a PDF file, every page keeps its records after it has been written. A long report therefore still ends up holding all of its records in memory, even though the run never shows or reprints them. The wish is that such a run can ask the pages to let go of their records once they are written, while producing exactly the same print job, so that very long reports no longer grow without bound.

Today the pipeline draws each finished page on its own thread while the build goes on, but the report's EMFPages keep every page's Records. For the runner's PDF path the report is thrown away after the run, so keeping the records costs memory for no gain. The plan is to give PrepareAndPrint a choice, Kept or Dropped, that defaults to Kept so every existing caller behaves as before. With Dropped, PageFinished tells EMFPages to drop a page's records once its stream has been read, before it is handed on. Pages left out by the page list have their records dropped at once. PrepareAndPrintToPdfFile passes the choice through, and the runner's PDF branch and the benchmark ask for Dropped. I could instead have had the caller clear the pages after Prepare returns, but that would keep the peak memory as high as it is now, which misses the point.

The edge cases are page lists that skip pages, copies, and lists whose range goes past the last page. Dropping must not happen before the stream is read on the build's thread, and a page that fails to expand is still printed empty. Either way, its records are dropped afterwards.

The existing test already compares the job printed during the build with one printed after the build, over the cases "", "2-3, 19" with two copies, "7", and "30-40". I am moving that comparison into a lambda so I can run it twice per case. The first run uses the default and must still leave records on a page (index 6). The second run uses Dropped. Its job must match the job printed after the build, the report must still count 20 pages, and every page's Records bytes must be empty. The "30-40" case shows that pages outside the list are emptied as well.